If the device is unplugged while the "Write to EEPROM" command has a message box up, the flash writer dialog crashes or misbehaves. This covers both the "You must reboot PC or replug-in device" message after a good write and an error box such as "Error while writing the EEP Data". The device is still open when the box comes up, and it is closed after the box returns, through a device list that the removal has already destroyed. Operators replug at exactly that message. The dialog should let the device go cleanly: it reports no device present and disables the write button.

Today `writeToEeprom` does several things in one scope. It computes the next serial, fills the record, opens the device through a `device::OpenScope` on `list_`, tries the write up to `kWriteAttempts` times, reads back and checks `eepValid()`. On failure a `fail` lambda shows `errorBox`, restores `session_` and paints the result. On success it shows the "replug-in" message and paints. Both paths keep `open` alive while the box is up. The message box runs a nested loop, so a removal can reach the dialog then, and the dialog probably rebuilds or drops `list_` at that point. When the box returns and the scope ends, `OpenScope` closes the device through a list that no longer exists.

The fix is to make the device's open lifetime end before any message can appear. I could try making the removal handler aware of an open scope, or have `OpenScope` hold the list by shared ownership. Both spread the problem into other code. It is simpler to move steps 4 and 5 into a private helper, `programAndVerify`, that owns the `OpenScope` and returns a failure message or nullptr. `writeToEeprom` then shows the box with the device already closed. The serial rollback to `beforeRun` and `paintResult(false)` stay in the caller. The pass path does not change: progress to 90, serial handed on, status text, message, `paintResult(true)`. The header needs the new declaration.

Edge cases: the fill can fail before the device is opened, and that is fine because nothing is open then. Every failure after the open now returns out of the helper, which closes the device before the error box. I should also check whether any path in the pass section touches `list_` after the message. `paintResult(true)` runs after it, so it probably should not assume the device is still there.

The test needs a front end whose `messageBox` unplugs the device and runs pollers and the pump before it returns. Run it twice: once with a good device, expecting only the reboot message, and once with a device faulted on "eep-data-write", expecting only "Error while writing the EEP Data". Each run should show exactly one box. Afterwards the dialog should report `devicePresent()` false and `IDC_WRITE_EEPROM` disabled. The file's serial should advance only once, to "000124", because the failed run gives its serial back.